The accounts part of the settings dialog does not work well from the keyboard. Tab goes into the accounts table and walks its cells instead of moving on, so the controls after the table are hard to reach. The Add and Remove buttons have no mnemonics. Separately, the folder chooser opened by "Add … account" can hide dot-folders such as ~/.claude-work, and that is where Claude and Codex keep their sign-ins. When it does, users cannot pick the folder they need. The dialog should be usable from the keyboard alone, and the chooser should show hidden folders.

Right now AccountsEditor sets up its QTableWidget with row selection and edit triggers but leaves tab-key navigation on, which is Qt's default. So Tab moves from cell to cell and focus never leaves the table by that key. The buttons come from the `button` helper with plain labels: "Remove", and "Add %1 account…" built from displayName. Neither has an ampersand, so there is no Alt shortcut. I'll turn tab-key navigation off on the table. The arrow keys still move within it, and Tab then carries on to the next control.

For mnemonics I can't keep generating the Add labels from displayName. Inserting an & automatically would put it on "A" in both labels, and they would clash with each other. It could also clash with other shortcuts in the dialog. A small `addText(Provider)` helper returns a fixed label per provider: "Add Clau&de account…" and "Add Code&x account…". Remove becomes "Re&move". These letters still need checking against the other labels in the settings dialog.

The chooser currently calls the static QFileDialog::getExistingDirectory, which normally uses the desktop's native dialog. That dialog may hide dot-folders, and I can't control its filter. I'll build a QFileDialog myself in Directory mode, with DontUseNativeDialog and the same ShowDirsOnly and DontResolveSymlinks options as before. I'll set the filter to AllDirs | Hidden | NoDotAndDotDot so hidden directories appear and "." and ".." do not. Using Qt's own dialog costs some desktop consistency, but being able to pick a dot-folder matters more here. It is accepted only when exec returns Accepted and selectedFiles is non-empty, and then I pass the first entry to `add`.

The tests should pin down a few things. Tab should cycle the whole dialog back to its starting widget without looping inside part of it. The table, OK and Cancel should all be tab stops. Every stop should have a mnemonic, whether from its own text, a buddy label or the group box title, or else be OK or Cancel, which Enter and Escape already work. A second test should open the chooser with a ".claude-work" folder present in a temporary home, probably from a timer, and confirm the folder can be seen and picked.